The tool-side code under tools/ (ketrane-prove's rounding checks) reaches into tests/support/fail_trap.hpp for rejection_of, the helper that turns a rejected check into its message text. Test-only support should not be something tool code depends on. The helper needs to live with the tool code so that tools and tests can both use it without tools depending on the test tree.

At present this rounding test takes rejection_of from the testing_support namespace in tests/support/fail_trap.hpp. It uses it to say that a small certificate passes reading and check_multiplier_sum ("(accepted)") and that check_bounds then rejects it with "does not improve PRS08". Other users across ketrane, dovalin and core tests import it the same way. I am moving the helper under tools/common as rejection_trap.hpp in a tools namespace, so tool code gets it from a place that belongs to it. I am not keeping an alias in tests/support. A forwarding header would keep two spellings alive, and every user has to switch anyway.

In this file that means swapping the include and qualifying both calls as tools::rejection_of. I also add an explicit include of ketrane/multiplier_sum.hpp, because the test calls check_multiplier_sum, which probably came in transitively before. Every other user needs the same include swap and a using-declaration or call-qualification swap, and the build definitions may need the new header registered. The expected messages stay as they are: "(accepted)" for success and the check's text for a rejection. That is what the existing assertions should keep pinning down.